Observer records read from saved files are used as they are. A corrupt or hostile file can carry a NaN, infinite or huge MJD, and the calendar conversion then produces garbage dates. Absurd MJDs should yield no date at all, and stored records should be refused with a clear message before anything computes with them.

Right now MjdToCalendarDate takes any double. It adds kMjdOffset and does floor arithmetic on it. A NaN, an infinity or an enormous value goes straight through, and the casts to int then produce meaningless or undefined results. I'm adding a guard at the top: if the MJD is not finite or its magnitude exceeds kCalendarMjdLimit, day, month and year become 0 and hours becomes NaN. I write the test as !(fabs(mjd) <= limit) so that NaN also fails it. Zero is a good sentinel because no real date has day or month 0.

The record validator needs a stricter range check than that. I'm adding MjdInDateRange, which accepts an MJD from 1 January of year -(kDateYearLimit-1) up to, but not including, 1 January of kDateYearLimit. This matches what the date fields accept. Because the comparisons are written as >= and <, NaN fails them too. Tests should cover NaN, ±infinity, ±1e9 exactly, values just past the limit, and the two year boundaries for MjdInDateRange. JdToCalendarDate probably forwards to this function, so it should be checked as well.